The batch converter's rows live only in memory. Nothing outside the view is told when the list itself changes, so a saved list file cannot follow along, and it cannot be loaded back in place of the current rows. Conversion also has no idea of "what is left": it cannot pick the next row that is not completed, and it cannot tell that the whole batch is done. A finished or failed row cannot be put back in the queue either. The list should be kept and restorable, Convert should do only unfinished rows in order, and "Convert again" should make a row wait as if just added.

Today TBatchRows offers Append, Remove, Clear and Start. They emit Appended, Removed, Cleared or Changed for the view and nothing else. Start resets the row inline: state to Converting, percent to 0, and clearing toolTip, warning, messages, openMessage and notes. Progress updates go through ReportLine and SetToolTip and fire the same Changed signal. That means anything that wants to save the list would have to listen to Changed and would be woken on every progress line.

I'll add a separate ListChanged signal that fires only for changes the list file keeps. Those are append, remove, clear, restore, start, SetOutput, Finish and the new Requeue. SetOutput emits nothing today and stays silent for the view, but it matters to the file because output path and outputExistedBefore are worth saving. ReportLine and SetToolTip must not emit it. For loading I'll add Restore, which replaces all rows and emits a new Restored signal so the view can rebuild. I'll also expose All() as a const reference, since QList sharing makes a snapshot cheap.

For "Convert again" I'll pull the reset in Start out into a helper in the anonymous namespace. Start and Requeue then differ only in the state they set: Converting or Waiting. Copying the six clears twice would drift. The helper keeps playingTime and other row identity, so a requeued row keeps its duration. NextToConvert(after) scans from max(0, after+1) for the first row whose state is not Completed, so Failed, Stopped and Waiting rows all count as left to do. Clamping at 0 makes -1, or any negative value, mean "from the start". AllCompleted is just NextToConvert(-1) < 0, which also holds for an empty list. I'll need std::max, so I include the algorithm header.

Tests should pin down several things. NextToConvert on a mixed list: from the start, skipping completed rows, treating a stopped row as not done, nothing left after the last, all completed, and the empty list. AllCompleted should agree when after is -1. A requeued failed row should show Waiting, 0 percent, an empty shown tooltip and no messages, with its playing time kept. Finally, ListChanged should be counted exactly through appends, start and output, stay flat across ReportLine and SetToolTip, then count again through finish, requeue, remove, restore and clear. QList<TRowState> needs a metatype declaration for the data-driven test.